The generation engine (TDMArqs) calls the table of court files and their generators directly. That ties the engine to every monthly and payroll generator, so neither can be built or tested on its own. The engine should learn the file order from whoever builds it, and generators should be able to sit in their own layer.

Today Gera_arquivos calls ordemGeracao(tipo) directly. That pulls in ordem_geracao.h and, through it, geradores.h. The engine header only forward-declares ArquivoGeracao. I want the dependency to point the other way. The engine-side header arquivo_geracao.h will define ArquivoGeracao, declare ArquivoGeracao::nome, and define the Gerador type and a TabelaOrdem function-pointer type. The generators layer will keep the actual table in ordem_geracao.cpp, under monthly/ and payroll/. TDMArqs takes a TabelaOrdem in its constructor, defaulting to nullptr, and stores it in m_ordem. That keeps construction cheap for callers that never generate. Since the struct is now fully needed, the header includes arquivo_geracao.h in place of the forward declaration.

Every caller that generates must now pass ordemGeracao: the main window, the command line, and the test helpers. With a null table, Gera_arquivos throws ErroTrelm before looking up any file. That check runs after the month check and before the empty-table check for an unknown type. A test should pin down both the null-table error and the unchanged "Tipo de geração inválido" error.